The registry step is declared as WriteSettingsAndUninstall, but it does more than write settings and the uninstall record: it also registers the listed libraries. The name and comments should describe the whole step, so callers and readers know that library registration happens there.

The header declares WriteSettingsAndUninstall and describes it as writing the product's settings, the list file's registry values, the uninstall record, the user's details, the system's uninstall entry and the file associations. Its implementation also calls WriteFileRecords, which registers the listed libraries as well as recording files. Both names hide the registration, and RunInstall's sequence of CopyFiles then this call reads as if no library were registered anywhere. I could leave the name and only add to the comment. A name that covers the whole step reads better at the call site, though, so I am renaming it to UpdateRegistry. I am also naming the library registrations in the header comment, in their place after the list file's values.

The signature and ParseRegistryLine stay as they are. The helper becomes RegisterAndRecordFiles, with a comment saying which lines register a library and which are counted into the uninstaller's record. The call in RunInstall has to change to the new name. So do the settings-and-uninstall tests and the copy-step test about which libraries the run owns. Those tests already cover the behaviour, and nothing about what gets written changes, so the existing expectations should stay as they are. The bar comment now speaks of lines handled rather than lines written.